When a battery-powered camera falls asleep on a playback tile and the user picks that same camera in the device tree again, or drags it onto the tile again, the tile wrongly shows the "cloud camera already in playback elsewhere" notice. The tile itself still owns the camera, so it should just resume playing with no dialog.

Right now iotClickedPlay and dropCloudDevice refuse a device when pbInUse is set and the record isn't current_qvcamera. While a battery camera sleeps on a tile, the tile probably keeps it in fourthGenerationCamera rather than current_qvcamera, but pbInUse presumably stays set. So the tile's own sleeping camera looks like another tile's, and CUS_MESSAGE_CLOUD_ONE_PLAYBACK pops up. I'll add a small const helper that counts a device as the tile's own if it matches either current_qvcamera or fourthGenerationCamera, with a null guard. Both entry points will call it, so the two checks can't drift apart. That is better than clearing pbInUse on sleep, which would let another tile grab the sleeping camera.

In the battery sleep test, while the dormancy box is up, I'll call iotClickedPlay with the device's id. The test should show that no notice appears, that getQVCameraPoint becomes the device, and that after toCloseFourthGCamera the fourth-generation camera is still that device.